Combining scan lines built separately, for example one per thread, copies every edge record of the other scan line into this one's edge lists, one at a time. With many large scan lines this serial merge is costly. Appending should be cheap, and the result of Scan and Size must stay the same.

Today ManhattanE2EScanLine::Append walks the four lower/upper edge lists of both axes and calls AppendRecords to pour the other scan line's records into vertical_.edges[k] and horizontal_.edges[k]. That is probably an element-wise copy or move, and it runs on one thread before anything is sorted. Scan then sorts each of the eight lists anyway, so the concatenation only produces an unsorted pile. I plan to keep the other scan line's record vectors whole. Each CornerScanLine-like axis struct gets a list of appended record vectors per edge kind, so Append only moves vectors, including any pieces the other line had already taken over. Scan then folds those pieces into edges[k] as part of the sort job. That job runs per list under the pool, so the gathering happens in parallel with the sorting. Reserving and then inserting would still copy every record, so it is no better.

Size has to count the pieces as well as edges[k], or it under-reports between Append and Scan. The same scheme should go into the corner scan line and into both Scanner classes so that all of them behave alike. A test should build several scan lines, some already holding appended ones, and check two things: that Size matches, and that the violations from Scan equal those from inserting every box into a single scan line.